The batch rewrite reports nearly every failed file as just "failed", so users cannot tell a read-only mount from an immutable file, a full disk or quota, a too-large file, a file that changed under us, or plain lack of memory. It can also rewrite the same file twice when a hard link or symbolic link reaches it again, and it can pick up its own leftover temporary files. A dry run claims "written" for files the real run would be refused. Each file should get one accurate outcome, and a dry run should predict the real one.

Today `TBatchStep::Rewrite` wraps `RewriteUnguarded` in a catch of `std::exception` and a catch-all, which turn anything into `PassedOver` with `TPassOverReason::Failed` and, for a `std::exception`, its text. `RewriteUnguarded` skips files that held a NUL or that look read-only. It then calls `SaveLines(path)` unless this is a dry run, and reports `Written`. Nothing records which files were already written. `Matches` only applies the user's filters, and `Load` hands `LoadLinesAt` no hint about what the directory entry is. So a write refused by the kernel, a file changed between read and write, and an allocation failure all look the same, and a dry run reaches `Written` without asking whether the write could happen at all.

The lower layer now does the writing itself, in its own new source file, and raises typed errors that carry the errno: `EFCreateError`, `EWriteError`, and `EFileChanged` for a file that moved on. The read side records a `TReadProblem` (changed while read, or a symbolic link not followed) instead of throwing. So the step catches each type on its own. A small `ReasonOf` maps errno to a reason: EACCES to ReadOnly, EROFS to ReadOnlyMount, EPERM to Immutable, ENOSPC and EDQUOT to NoSpace, EFBIG to TooLarge, and anything else to Failed. `std::bad_alloc` becomes OutOfMemory. I nest the try blocks because building a report with a message copy can itself throw. The outer `catch (...)` then falls back to an OutOfMemory report with no message, so `noexcept` still holds.

To avoid writing a file twice, I keep a set of (device, inode) pairs for files already handled. If the loaded stamp is in it, the outcome is `Repeated`. After a save I remember both the loaded stamp and the stamp `SaveLines` now returns. The write may put a new file in place by rename, which gives it a new inode, and a later path leading to that new inode must also count as seen. That state means `Rewrite`, `RewriteUnguarded` and `Handle` can no longer be const. I only consult the set when the lines came from a file, because a stamp from path-only loading means nothing. I considered comparing paths instead, but paths do not catch hard links or links that lead to the same file.

For the dry run, reporting `Written` was optimistic. I ask `WriteBackRefusal(loaded)` what the kernel would decide before the first byte, and map a nonzero errno through the same `ReasonOf`. Dry run and real run then agree. A dry run also remembers the loaded stamp, so a repeated file is reported the same way in both modes.

Edge cases need an order. LinkNotFollowed is checked first, since nothing was read for such a file. The repeat check comes next, and it must run before the dry-run replacement check so a second link is not reported as a change. ChangedWhileRead goes after the NUL check, because both mean the lines are not the whole file. `Matches` also has to reject temporary file names, judged by the last path component via `IsTemporaryFileName`. Otherwise a leftover from an interrupted replace gets rewritten as if it were user data. `Load` passes `file.Kind` so the reader can refuse non-regular entries without opening them. I still need to check that `TFileOutcome::Repeated`, the new pass-over reasons, and their printed forms exist wherever reports are shown.

Tests should cover these cases. Two hard links to one file give Written then Repeated, and the content is replaced once. A temporary-named file is NotMatched. Injected write faults with ENOSPC, EDQUOT, EFBIG and EROFS each yield their reason. A file that changes between read and write yields Changed. A dry run on a refused target reports the refusal rather than Written. An allocation failure during rewrite returns OutOfMemory rather than escaping.